The live bench harness finds audio driver resources through a path that is fixed when it is compiled. If the checkout is moved, or the binary runs from a different tree, the virtual audio device cannot be set up and the sound bench is skipped. Resource lookup should work wherever the source tree actually is.

Right now `startSound` fills `AudioDriverManager::Options::resourcesDirectory` from the `ORV_SOURCE_RESOURCES_DIR` macro. That means the resource location is fixed into the binary at compile time. When the tree is relocated, or the bench runs from another working copy, that path is probably stale. The manager then likely fails to install or find the driver, `isSystemAudioEnabled()` returns false, and the run is skipped with "the virtual audio device is not available". This reads as if the machine lacks support, when the real cause is the path.

Rather than patch the macro locally here, I'd call a shared helper in the test fakes, next to `PrivatePulseDaemon` and `WaitUntil`, that resolves the source resources directory at run time. The other tests that use the macro can then switch to the same helper, so there is one resolution rule instead of copies. That needs a new header in the fakes directory and its implementation, and the other users of `ORV_SOURCE_RESOURCES_DIR` still need a look. A test should confirm that the helper returns an existing directory containing the driver resources, both from the build tree and after the tree is relocated.